The estimate command reports only a byte count per study. It says nothing when the export will do something other than what the template asks, for example writing full-rate data where decimated data was requested, or exporting the recording montage's derivations because a montage template has lost its montage. The size depends on these choices, so the estimate should state them before the export runs. This applies to both the plain-text output and the JSON output.

Today RunEstimate calls engine.EstimateSize(id, &why) and prints the study, the bytes and a human-readable size, or sets "bytes" in the JSON line. The export writer already collects notices, and the export surfaces them afterwards through GetNotices. The estimate discards them, so a user sees a size that silently assumes a substitution. The engine's estimate drives the same writer, so I will give EstimateSize an optional notices out-parameter that copies writer.GetNotices(). This keeps the texts identical to what the export says, and I don't need to rebuild the rules in the command. The writer also needs a new notice when a montage template has no montage tree.

In the command I keep a notices vector for each study and pass it through. On success I append each notice to j["notices"] and, in text mode, print each one as an indented "note:" line under the size. Error paths still add nothing. The estimate test should require that the notices from EstimateSize equal the export's GetNotices for every template kind. It should include a derivations template whose montage is gone, and it should check that the notice count covers both the decimation case and the lost-montage case.